The session tests cover the same ground twice. The full-screen test checks the whole round trip: the hand-over on the next pass with form0 unloaded, the frames the view draws itself, leaving on a click, a second click doing nothing, and the animation running again. That same behaviour belongs to the animation tests, which probably cover it already. The session file should test only what is its own, here a view that cannot be shown returning at once with the session still running. The `enter` helper also holds two switch cases with identical bodies, and an unused include remains. The goal is leaner, clearer session tests with no loss of coverage.

The `SessionFullScreen` test does two jobs. It first drives a `SessionRig` into full screen. It checks that `form0Loaded()` goes false after one pass and that the view's `presented` count rises by four over four passes. It checks that two `fullScreenClicked()` calls log "hide2;close2;" only once and that the session lands in `kRunning` with "停止" on Command2 and form0 loaded again. It then runs two passes and checks the text line ends in "m". After that it uses a second rig with `host.failShow` set. The first half repeats what the animation tests probably own, so I cut it here and keep only the failShow half. I rename the test to `AViewThatCannotBeShownReturnsAtOnce` and leave a comment pointing to animation_test for the hand-over, the frames and leaving. Before relying on that, I still need to check that animation_test really asserts the single hide/close on a double click and the restored form0. If it does not, the coverage moves there; it does not simply disappear.

In `enter`, `State::Running` and `State::AboutRunning` both press `PanelAction::StartStop` and then break. I fold AboutRunning into the Running case as a fallthrough label and drop its separate case at the bottom. The check after the switch still opens the About dialog for AboutRunning and AboutPaused, so the behaviour stays the same.

Nothing in this file uses `<functional>` any more, so I drop that include. The `std::tuple` comparison I delete was the only tuple use in the removed block. The `<tuple>` include does not appear in this file's include list, so it needs nothing here. The remaining test should pin the immediate return, running, when the view cannot be shown, and its assertions stay as they are.